When several media files are handed to Tamboro at once, for example from the file manager or the command line, only one path can be opened at a time, and each appended file starts playing in turn. The whole selection should be queued together, with playback starting at the first file that was found. Missing files should be reported individually and skipped without stopping the rest. A caller also needs a way to learn in advance why a handed-over path cannot be opened (an unsupported type, a missing file, or a bad playlist) so the user gets a clear message.

Right now openMediaFile takes a single path. It returns false when isPlayableFileName rejects the name. Otherwise, inside armHandler, it either notifies that the file could not be found or appends the file and calls playEntry on playlist.count(). If callers loop over a multi-file handover, every file starts playback, and the last one wins. I'll replace it with openMediaFiles, which takes a vector of paths. For each path it notifies and continues when fileExists fails, otherwise it appends. It records the playlist count after the first successful append and calls playEntry once at the end, only if something was added. The whole loop stays under a single armHandler.

The playable-name check moves out of this function into a separate handOverProblem(path), which returns an empty string when the path is fine. Playlist names are checked first and go to playlistOpenProblem, which needs the PlaylistLoad include. Then unplayable names, then missing files. File names go through displayName in the messages. Callers that used the old bool return probably need to change to check for problems first and then batch the paths. Tests should cover three cases: a mix of missing and present files starts at the first present one; all files missing triggers no playEntry; and each handOverProblem branch returns its text, with an empty result for a valid file.